When a customer search finds nobody, the panel's card keeps its customer but still re-reads that customer's movements and balance from the database on every empty search. An empty search should leave the card and what the panel shows of it alone. The re-read is still wanted after a child window deletes movements, through a reset or a deleted movement, so the panel shows what is stored.

Right now musteri_sec does two jobs. With rows in Data1 it loads the list's current customer. With an empty list it locks the operation menu, and if musterino() is at least 1 it calls hareket_bolumunu_oku on Data2's source for that customer. That branch exists for deletions: frm_islem's silindi signal is connected straight to musteri_sec, so after a reset or a deleted movement the card's customer is read again. But the same branch also runs when musteri_arama leaves the list empty, and that read serves no purpose there and can change the display for a search that matched nothing.

I'm splitting the two paths instead of passing a flag into musteri_sec. The empty-list branch becomes lock_islem_menu followed by a return, and silindi connects to a new private slot, silmeden_sonra_goster. That slot calls musteri_sec when the list has rows. When the list is empty and musterino() is at least 1, it reads the card customer's movements and balance again. The header comment on musteri_sec has to change to say that nothing is read. I still need to check whether hesap_silindi depends on musteri_sec's old re-read. A test should cover two cases: an empty search leaves the displayed movements unchanged and does no read, and deleting a movement while the list is empty refreshes the movements and balance.